After a decoder acknowledges a CV write, the main list should show the new value everywhere it belongs, without corrupting what is already there. For a CV that is part of the speed table at the top of the list, the matching step line should show the new value, and its neighbouring steps should be left alone. This must work for MV07-style lists, where the steps sit under a heading line, and for MV05-style lists, where they start on the first line. A line that describes its value in words, such as volts, a servo setting or a sum, should keep that text. The CV table must still record the written value. Otherwise, the list either misses the step change or loses the useful wording.

An acknowledged write goes through takeAcknowledgedWrite(ctx, haupt, cv, value), which updates haupt.list and the editor's CV table. The existing test, TakesTheValueForEveryCvOfItsByte, checks that every CV sharing a byte takes the written value. Two cases are probably handled badly or not at all, and I want to settle them. The first is a CV that also appears as a step of the speed table at the top of the list. The second is a line whose value is written in words rather than as a plain number.

For the speed table, the layout depends on the decoder family. With decoder_typ 7 (MV07), a heading line such as "M574:" comes first, so step k is on line k under it. With decoder_typ 1 (MV05) there is no heading, so step k is on line k - 1. The step has to go on the line for its own number, not one line off. Any rule that looks up a step line should therefore check the family, or whether a heading is present, rather than assume a fixed offset. In the test, writing 9 to CV96 should change the step 2 line to "M301  2 = 9" and the "CV96 = …" line to "CV96 = 9". All other lines, including steps 1 and 3 and the CV95 and CV97 lines, must stay exactly as they were. Comparing the whole list against an expected copy catches any stray edit, including an off-by-one.

For the wording, I replace the text only when it carries nothing more than the value. That covers a plain number ("CV11 = 100"), an empty value ("CV13 = ") and a value with a bracketed marker ("CV14 = 4           [9]"). Each of these becomes "CVn = 40". Lines with their own words or formulas, such as "3,25 Volt (150)", "Servo 1000" or "128+5 = 133", keep their text. It is tempting to always rewrite the line, but that would throw away the decoded meaning the list gives to the user.

The table must not follow the line's fate. cv_tabelle(cv, 2) has to read "40" in every case, including when the line keeps its words. The test should check both the line text and the table cell for each case. I use decoder_typ 8 with firmware 5 for the wording cases, and SCOPED_TRACE labels each case so failures are easy to tell apart.